When no serial port is found, the configuration page always shows the generic hint to map a device with a COMn= line or an environment variable. This happens even when the user has already mapped a number to a device that simply isn't present yet, for example an unplugged adapter or a simulated radio that hasn't been started. The page should instead name the mapped number and its missing device. The port list's tooltip should also explain the empty list rather than show a meaningless device.

Today fillPortList builds its note only from the generic case when cboRsPort is empty. It shortens the port map's path with "~" and suggests adding a mapping. That hint is misleading for someone who already set VELMORA_COM3 or a COM3= line to a path that does not exist right now. The problem is not a missing mapping but an absent device. So when the list is empty, I walk every number from portmap::kFirstPort to kLastPort. For each number that portmap::userMapped reports and whose devicePath does not exist according to QFileInfo::exists, I add a line from string 1410 filled with the number and the path. Several such numbers are joined with newlines. The generic hint is kept only when no such line was found. I check only user-mapped numbers because default devices that are absent are the normal case and would flood the note.

showPortDevice currently reads strCommPortText and looks up a device even when there is no entry, which produces a tooltip for a port that is not listed. When the list is empty it should copy lblNoPort's text to the combo's tooltip and return early. Tests should check that the tooltip equals the note in both the generic case and the mapped-but-missing case, and that VELMORA_COM3 pointing at a nonexistent file yields the "COM3 is mapped to …" text.